Blending is switched off throughout the UI code with the generic on/off value, the same one used for depth buffer, lighting and dithering. Blending, though, is really a choice among modes such as alpha and additive. Using the generic value for it hides what the call means, and it lets a wrong-kind value slip through unnoticed elsewhere; the intro even turns blending "on" with a generic value. Every place that turns blending off should say so with a value that belongs to the blending modes, so that the state and its value read and check as the same kind.

In this file, every helper that draws something translucent follows the same pattern. FrameBody, SideMenuText, Icon, Cursor, DrawImageButton and DrawTextField set kStateBlending to kBlendAlpha, draw, and then restore with kStateBlending set to kStateOff. DrawPanel does the same restore up front, because the light flares leave additive blending on. The "on" side already uses a blend-mode constant. The "off" side borrows kStateOff, which is the value for binary toggles like kStateDepthBuffer, kStateLighting and kStateDithering.

That mismatch is the core problem. Blending is not a boolean here: kBlendAlpha and kBlendAdditive are its real values, so "off" is just one more mode. Passing kStateOff works only if its numeric value happens to match what the renderer treats as no blending. It also means the state argument can't be checked against the command, and the same looseness shows up elsewhere. The intro sets blending to kStateOn right before kBlendAdditive, culling is set to kStateOn, and depth bias is reset with kStateOff.

My fix is to give blending its own off value, kBlendOff, and use it at every restore site here. I'm not adding a cast or a comment at each call: the point is that a reader, and ideally the compiler, sees a blend mode passed to a blend command. The renderer side probably wants SetState to take values typed per command, so that mixing kStateOff into blending stops compiling. That needs a look at how RenderStateCommand and the value enums are declared.

The sweep can't stop at this file. The same substitution is needed in the side menu's save-confirm path and the marker teardown. It is also needed in the backdrop, lobby setup, help frame, glyph font, shadow drawing, board scene, stars and bolts, and the intro frame, plus the GL tests that reset blending before drawing. The intro's kStateOn for blending becomes kBlendAlpha, which keeps the additive setting that immediately follows as the one that matters. Culling's kStateOn becomes kCullKeep. The render-target count written as kTargetCount1 + 4 becomes TargetCount(5), since arithmetic on an enum value is exactly what typed values should forbid. The depth-bias reset becomes a plain 0. In StartScene, the pair list mixes commands with values of different kinds in one container, so I'll unroll it into direct SetState calls.

The subtle risk is behaviour rather than spelling. If kBlendOff's value differed from what kStateOff meant to the blending path, panels could suddenly turn translucent, or stay additive after the flares. DrawPanel's comment shows this is a real concern. I also need kStateDithering and kStateDepthBuffer to keep using kStateOff and kStateOn, since those really are toggles. That is why the help frame's depth-buffer calls and the backdrop's dithering call are left alone.

For tests, the existing GL test that panels and dialogs stay opaque whatever blending the scene left behind is the right guard. It should still pass with kBlendOff as the reset, and it should read back opaque pixels after an additive pass. The intro's StreaksAreAdditive and ribbon tests should still render the same images. If typed SetState lands, a compile-time check that kStateOff is rejected for kStateBlending would pin the intent down.